Running migrations always starts with a write that creates the bookkeeping table and reads the list of applied migrations, even when the caller already has that list. Callers should be able to supply a known list and migrate without reading it again, and the bookkeeping table must still exist before any step is recorded.

Today `DatabaseMigrator::migrate` opens a `pool.write` that calls `createBookkeepingTable`, reads every identifier from `schema_migrations`, and then applies each unlisted step through `applyStep`. Reading and creating the table are tied together, so a caller that has already looked up the applied names (for example, to decide whether any migration is pending) pays for a second write. I am splitting `migrate` into an overload that takes the applied list, and keeping the one-argument form as a thin wrapper over `appliedMigrations(pool)`.

Once the list can come from elsewhere, nothing promises that the table exists when `applyStep` runs. So I create it inside the `BEGIN IMMEDIATE` transaction, before `isRecorded`. It is probably idempotent, so this costs little. The existing recheck still covers another process applying a step after the list was read. `appliedMigrations` needs a look: it probably has to return an empty list when the table is missing rather than fail. Tests should cover three things. On a fresh database, migrating with an empty list creates the table and records each step. A name present in the supplied list is skipped. A stale list does not apply a step twice.